During a load, the 3D texture upload can freeze the window for seconds, especially with a software renderer and a large volume. No progress shows during that freeze, or the load's "Please Wait" dialog appears only after it. The upload should count as a named stage of the load's progress, and the dialog should already be on screen before the long freeze starts.

Right now build_3d_texture probes the proxy texture and then calls tex_image_3d, falling back to a compressed format on GL_OUT_OF_MEMORY. Nothing is polled during that call. The load's progress dialog only appears after show_after_ms, so if the upload begins just before the dialog is due, the window is frozen with nothing shown. I'll open a stage through open_progress_stage rather than open_progress_dialog. The texture upload cannot be cancelled, and the stage hook lets LoadProgress disable "Cancel" for it. When no hook is set, the call still returns a SilentProgress, so builds without a load dialog don't change.

Before the upload I call long_step_ahead with an estimate: byte_count × 1000 / 256 MiB. That assumes a slow-end fill rate of about 256 MB/s, gives milliseconds, and puts the dialog up early if it would come due during the upload. After the format is chosen I call step(1). The compressed retry falls inside the same stage. The int cast could probably overflow only for absurdly large volumes. A test should check that a slow fake upload shows the dialog before the call, and that the stage's "Cancel" is disabled.